Colours picked through floating-point components are stored with channels that are off by one. A half-intensity channel, for example, does not come out as 128. The stored colour value should take each channel (red, green, blue and alpha) as its fraction times 255, rounded to the nearest integer. That way colours chosen in the appearance settings survive saving and reloading unchanged.

PreferenceController::colorValue turns a QColor into the QRgb that the preferences keep. It probably builds that value from the floating-point components and truncates them, so 0.5 becomes 127 instead of 128, and the alpha channel is hit by the same error. The fix is to round each channel on its own, with qRound(component * 255) or the like, and then pack the results with qRgba. I would not lean on QColor::rgba() blindly. For colours built with fromRgbF it depends on how QColor stores the component internally, and that is exactly where the expected rounding may not hold. Being explicit per channel keeps the result predictable.

The test should pin down a fractional colour: 0.5, 0.25, 1.0 with alpha 0.5 must give qRgba(128, 64, 255, 128). It should also check that whole-valued colours such as Qt::red, and black created in a different spec through fromHsv, still give 0xFFFF0000 and 0xFF000000. That last case makes sure non-RGB specs are converted and not read as raw fields. Other places that write colours to the store probably go through colorValue, but I still need to confirm that.